The ranges that `geodem --help` states for `--block-size`, `--overlap`, `--zoom` and `--nodata` are never checked at their ends. An off-by-one in the parser could reject a value the help promises, or let through one just beyond it, and nothing would notice. I want a check that each documented bound is accepted and the value just past it refused, so the help stays truthful.

The command-line tests cover actions and usage errors, but no test reads the ranges edge by edge. I will add one table-driven test to the CommandLine suite. Each case is a convert line, "convert a.tif b.dem" plus some options, with a flag for whether it should parse. Acceptance means `action()` comes back as `kConvert`. On failure the message prints the options and `p.err`, so a bad case is easy to find. A table suits this better than one TEST per bound because the bounds are many and alike, and the existing `Parse` helper already returns what I need.

The values are these. For block size: 1 and 8192 accepted, 8193 refused. For overlap with block size 64: 0 and 64 accepted, and 8192 with 8192 accepted too, so overlap may equal the block size. For zoom: 1 and INT32_MAX accepted, 0 and 2^31 refused. For nodata: the full int32 range accepted and one past either end refused. These probably catch a parser that reads into a wider type without checking it, or that uses < where it should use <=. I should confirm against the help text that these are the ranges it really states. I leave out a block size of 0, since the lower end only needs 1 to be accepted.